Every source file sits in one flat include space, and every class lives in the global namespace. Names like CZqDocument, Settings or HeaderLoader can collide with other libraries, and nothing in an include says which area of the program a header belongs to. Includes should be qualified by subsystem (panes, document, headers, hexview, settings, and so on), and all project code should live under one project namespace.

The structure pane's implementation includes its neighbours by bare file name, for example "CZqByteControl.h", "HeaderLoader.h" and "Settings.h". That only works if every source directory is on the include path, so nothing says where a header lives. Its classes, including the CodeAnalyzer namespace its header declares, all sit at global scope. I am qualifying each include with its subsystem folder: document/, headers/, hexview/, panes/ and settings/. I am sorting the list so the include order follows those paths. I am also wrapping the whole file, from after the includes to the end, in namespace orbvane. A single wide namespace changes less than one namespace per subsystem, because the class names stay as they are and no call site needs a new prefix.

The header has to match. Its forward declarations of CZqDocument, CZqView and HeaderLoader move inside the namespace. QAction, QLabel, QToolBar and QTreeView stay outside because they are Qt types. The Receiver event path and the free helper functions at the top of the file must end up in the namespace too. Tests reach everything through `using namespace orbvane` and include shared helpers such as tests/support/TempDir.h by path. Nothing here changes behaviour, so the check is that the whole project still builds and links, and that the existing frame and pane tests still pass.